In the Fourier window, the spectrum panel and its two labels keep showing the spectrum of an earlier signal after the signal changes. This happens when the test signal is reloaded, when a harmonic bar is moved, or when the signal is redrawn with the mouse. Loading a WAV file clears the picture but leaves the labels. The zoom buttons also go on redrawing the old spectrum. A spectrum should only be visible while it matches the current signal. A new signal should clear the spectrum and its scale, and zooming should do nothing until "Spectre" is pressed again.

Today Command1_Click computes `spectrum` from `signal` with directDft and draws it at width W. After that nothing links the spectrum to the signal. Command2_Click replaces the signal with testSignal, fourt rebuilds it from the bars through fourierSeriesSignal, and mouseMoved edits single samples. All three leave Picture2, Label1 and Label2 as they were. open_file does call Picture2->cls(), but it leaves the labels set. Command5_Click and Command6_Click zoom with drawSpectrum on the stored `spectrum`, so they happily draw a spectrum that no longer belongs to the current signal.

I want one place that drops the spectrum: clear Picture2, clear both labels, and reset a flag that records whether a valid spectrum is shown. Every signal change calls it. Command1 sets the flag, and the zoom buttons return early while it is false. I could clear `spectrum` itself and let the zoom test for emptiness, but drawSpectrum's behaviour on an empty vector would need checking. A flag is explicit and cheap. In mouseMoved a drag fires many events, so I only clear when the flag is still set, which avoids repeated cls calls. In fourt I clear only when fourierSeriesSignal actually returns a signal. When all coefficients are zero the old signal stays, so its spectrum stays valid too. open_file switches from its bare cls to the same routine.

A test should cover each way of changing the signal. For each one it should compute a spectrum, apply the change, then check three things: the labels are empty, Picture2 is blank, and clicking both zoom buttons draws no lines and leaves Label1 empty.